A DELETE whose URL names a list entry ("<node>=<key>") and then writes something more below it can act on the entry as if the extra text were not there. Examples are "//leaf", "/_x" and "/child=key/leaf". Today only the class's own leaf below the entry is caught. Such a DELETE should delete nothing and answer error 12, with the first name below the entry as detail, or with no detail for "//". A trailing "/" alone should still name the entry. Classes whose leaf delete is a harmless no-op should keep succeeding.

Today nameBelowEntry takes pathBelowEntry's text and cuts it at the first "/". For "//leaf" that yields an empty name, so the DELETE check treats the URL as naming nothing below the entry. Anything the level's regex passes over or does not capture is also invisible to the check, so C::http_DELETE can run on the entry. The cause is that the check trusts what the level's expression matched rather than what the URL actually writes. I want a second view taken straight from r->unparsed_uri with the query dropped. It should find the last segment shaped "<node>=<key>", where the node is letters, digits, "-", and an inner ":" for a module prefix but not a leading or trailing one, and report whether any text follows that segment's "/".

First I make firstName skip empty segments, so "//leaf" gives "leaf" and "//" gives "". nameBelowEntry uses it too. belowLastEntry returns below=false when the path ends at the entry, or at its "/" alone, or names no entry at all. It returns below=true with the first name otherwise. I prefer this to widening each regex, because the dispatch can apply it uniformly after deleteLeaf and before any class's http_DELETE. A level or router that reaches a DELETE outside that dispatch probably needs to ask refuseBelowEntry itself. The level code already does this after its nameBelowEntry check.

Tests should cover several cases. "/a=1" and "/a=1/" must still delete. "/a=1//" should give 12 with no detail, and "/a=1//x" and "/a=1/_x" should give 12 naming "x" and "_x". Nested "/a=1/b=2/leaf" should be judged against the last entry. A "?q=/x" query must be ignored. Segments like ":a=1" or "a:=1" must not count as entries. Classes with kLeafDeleteIsNoOp should still succeed.